Country rows are written by free functions that issue their own SQL on the raw connection. This bypasses the country table component, so other open views of the table never learn of the change. The shipped country list should be filled through the same table and update path that the merge and format-apply code use, so that everything writes countries one consistent way.

FillCountriesFromResource takes a TKivADOConnection and calls VantoCountryRows::InsertRow once for each shipped TGCMCountryRow. Nothing there notifies the other components of the table on the connection. The merge, format-apply and mailing-country code are all moving to TVantoCountryTable under a TVantoCountryUpdate scope, so the fill is the remaining writer that would go around it. I switch the parameter to TVantoConnection, open a TVantoCountryTable on it and open an update scope on that table. Each row gets wrapped into a TGCMCountryRecord. All of them go into table.InsertRecords, which the header describes as one bulk statement followed by a fresh read, meant for the program's bulk work. Then the scope commits.

I use the bulk insert rather than InsertRecord per row because the header reserves it for exactly this kind of job. It also saves one post per shipped country.

Callers of FillCountriesFromResource now have to pass a TVantoConnection, so those call sites need a look, and so do any remaining uses of VantoCountryRows. A test should create the table, fill it, and check that Records() matches the shipped rows in CountryID order.